The test code names types in mixed case (Table, Sheet, HeldCalc, Variant, HeaderResult, Writer), while the core headers name structs in upper case, CALC and CELL_NODE among them. The enums and test helpers should follow that same upper-case convention, and the corpus test file that compares our output with wks2csv should follow them. That way one style covers the whole code base, and anyone reading a test sees the same spelling as in the reader. The tests' behaviour must not change: the same cases and the same skips when wks2csv or a corpus file is missing.

The corpus test parses wks2csv output into a vector of vectors of strings, which it calls Table. It parameterises over a small struct called Sheet that holds a file name and a Variant. In each test it builds a HeldCalc. All three names are mixed case. The core header names its record types in upper case, CALC and CELL_NODE for instance, but its enums are still Variant, HeaderResult and FetchMode. The test helpers (HeldCalc, and Writer in the wks namespace) are mixed case too. The aim is a single spelling convention, upper case for types, and this file has to follow the types it uses.

Because the header's enum and the helper struct are being renamed elsewhere, this file would stop compiling unless its references change with them. Variant becomes VARIANT and HeldCalc becomes HELD_CALC. The file's own local names should follow the same rule, so Table becomes TABLE. For Sheet I choose CORPUS_SHEET rather than a plain SHEET. An all-caps SHEET is generic enough that it could easily clash with some other upper-case type or macro, while CORPUS_SHEET says what the struct is for, which is one corpus file and how to load it. Leaving Sheet alone and only fixing the external names would be the smallest edit, but the file would then mix two conventions, and that is exactly what this work is meant to remove. I also considered typedef aliases that keep the old names working, but that would keep both spellings alive indefinitely, so I rename outright.

The test fixture class Corpus stays as it is. Its name is also the suite name that INSTANTIATE_TEST_SUITE_P uses, and renaming it would change every reported test id. The same goes for the test names and the instantiation prefix Worksheets. Enumerators such as V_LOTUS, V_WQ1 and HEADER_OK are already upper case and do not change. The name generator lambda reads info.param.name, and the struct's field names stay the same, so the generated parameter names (KSBASE_WK1 and the rest) are unchanged.

There are a few places to catch inside the file. The lambda `cell` takes a const reference to the table type. The local lambda `ours` returns whatever parse_csv returns, so it follows automatically once parse_csv's return type changes. The initializer list in INSTANTIATE_TEST_SUITE_P spells the struct name six times, and those lines grow longer, so I may need to rewrap them to keep within the formatter's width.

Outside this file, the matching renames have to land together. In the reader header that means VARIANT, HEADER_RESULT and FETCH_MODE, plus every declaration that uses them, such as variant_of, fetch_record, scan_header and read_sheet. The held-calc helper header and its load and load_file functions change as well. The wks writer type becomes WRITER wherever it is used, as do the format test's Cell and Case. The reader's .cpp and the main program probably also spell these enums and should be grepped. Fuzz targets and benchmarks that call read_sheet are worth a check too, since the header says they share it.

No new test is needed, because this is a pure rename. The existing suite should build and pass unchanged, and the corpus tests should report the same test names and skip in the same situations, which confirms nothing behavioural moved.